Every screen built on the main view controller gets an instrument button, even screens that never place it. The Jam screen has to hide its button by hand. Left unplaced, the button can end up lying over the fretboard neck. A screen that does not use the instrument button should not have one, so nothing of the screen's own covers the neck.

Right now the MainViewController constructor always makes instrumentButton_. It gives it an object name and connects its click to toggleInstrumentSelection. The const accessor just returns it. ImproviserViewController does not want the button, so it calls instrumentButton()->hide(). A screen that forgets to place or hide it is left with an orphan child widget parented to the controller. That widget probably sits at the top-left over the fretboard scroll area. Hiding it in each such screen is fragile. I would rather create the button lazily: instrumentButton() makes it on first call and returns it after that. A screen that never asks for it then never has one. The accessor can no longer be const, and its doc comment and the constructor comment need to say this.

ImproviserViewController's hide call has to go, because calling it would now create the button. Other screens that place the button already call instrumentButton(), so they should keep working, but each call site still needs a look. A good test settles a screen and checks that no visible widget outside the neck, its ancestors or its descendants intersects the fretboardScroll area.